The per-row binding cache costs too much memory on big key files. Every row whose binding has been asked for keeps a full binding, up to 48 bytes each, so a large document holds tens of megabytes just for this. I want the cache to take a fraction of that per row. What a caller gets back for a row must not change. That includes rare lines whose DirectX numbers do not fit in 32 bits, and lines at the exact 32-bit limits. The cache should stay a drop-in memory saving with no visible effect on results.

Today `KeyDocument::BindingCache` splits rows into blocks of `BlockRows` (4096). Each block holds raw storage for that many `Binding` objects and a `known` bitset. `store` placement-news a full copy of the binding into its slot, and `find` hands back a pointer to it. Storage is left unwritten until a row is asked for, but every row that is asked for costs `sizeof(Binding)`, which a static_assert caps at 48 bytes. The old comment puts a big file's bindings at 50 MiB. That is the cost I want to cut.

Most of a binding is small fields stored in wide slots. A key line only uses the two key codes, and a button or hat line only uses the number and invocation, so those pairs can share two 32-bit words chosen by `kind`. Table rows, ref kinds, modifiers, visibility, field count, direction and the flags all fit in bitfields of one 64-bit word. That gives 16 bytes, roughly a third of the cap.

I could shrink `Binding` itself, but other code uses its members as plain ints and enums, so that would spread much further. Instead I keep `Binding` as it is and store a private packed form in the block. Packing loses anything outside the chosen widths, and I would rather not reason about every range by hand. So packing unpacks its own result and compares it with the input. If anything fails to round-trip, such as a number beyond 32 bits, the packed entry gets a `whole` bit and the full binding goes into a small per-block `unordered_map` keyed by the row within the block. Those rows are rare, so the map stays tiny. Offsetting table rows, modifiers and direction by a constant lets their usual negative sentinels fit in unsigned fields. Any value I misjudge simply falls through to the map rather than coming back wrong.

The cost is that `find` can no longer hand out a pointer, because there is no `Binding` object in storage any more. `find` returns `std::optional<Binding>`, and `store` returns nothing. `KeyDocument::binding` must return by value and build the result from the derived binding it just stored. The header's signatures change with it. Any caller that kept `const Binding&` from `binding()` or took its address needs a look. The benchmark's `DoNotOptimize(&doc.binding(r))` is one. `isHeadline` and `bindingOnce` only need the optional in place of the pointer.

`forget` must also erase the row from the map. Otherwise a later packed entry could sit beside a stale whole one. That would be harmless, since `find` only consults the map when `whole` is set, but it wastes memory. `store` uses `insert_or_assign` so re-storing a whole row replaces the old entry. The block is no longer trivially destructible because of the map, but the packed storage is, and `make_unique_for_overwrite` still leaves the slots unwritten. I assert `sizeof == 16` so a compiler laying the bitfields out differently is caught at build time.

In tests, the one-line helper should call `binding(0)` twice on one document, first deriving and then reading from the cache, and insist the two are equal. That way every existing parse case also checks the round trip. I should add a DirectX line with a number and invocation beyond 32 bits, which must come back exact through the fallback. I should also add one at exactly `2147483647` and `-2147483648`, which must pack without loss.